The progress dialog for a conversion run shows the current file, its size and its length. It gives no idea how long the whole run will still take. Users want a "Time Left" figure, with the conversion speed, that covers every task in the run. It should count trimmed lengths, tasks that fail or are stopped, and time spent paused.

Today the header declares only a per-stream RemainingTimeEstimate. It is fed a current and a total media time at a wall time, and it keeps a speed and the seconds remaining. That works for one file, but a run has many tasks, and some of them may run at once. Feeding the estimator each task's own current and total would make the figure jump between tasks. So I am adding a RunProgress class next to it. It holds an expected length and a converted amount for each task, and it passes the sums to a single RemainingTimeEstimate. The expected lengths come from the trimmed lengths worked out when the tasks are prepared. When the converter reports a known total, that total replaces the expected length.

There are edge cases. A task index beyond the list grows the list, and a negative index is ignored. The done amount never goes backwards and is never raised past the length. When a task ends by finishing, failing or being stopped, its length shrinks to what was done, so the unconverted part drops out of the total without counting as work. The dialog has to measure wall time with paused time subtracted, and it needs a way to receive the task lengths. Tests should pin down the sums across several tasks, the clamping, the effect of ending a task early, and a total reported by the converter overriding the expected length.